Start-up does more than it needs before the page's first frame. The bench's menu items and the hidden canvas for copied and saved pictures are made up front, while the page's icon only appears after that first frame. The work nobody sees yet should wait, so the first frame comes sooner, and the icon should be there as soon as the page is built.

Right now the Worksheet constructor does everything at once. It makes every menu item, labels the menu, wires the listeners and creates a canvas for the picture. Meanwhile after_first_frame calls show_page_icon from the pictures code and then, if the page is running, calls sheet(). The icon is in the wrong place: it belongs with building the page, and it leaves the pictures code. So show_page_icon leaves the pictures header and code along with the icon.xpm include, and this file no longer includes web/pictures.h.

The constructor will only attach listeners, since events can arrive early. Making the items becomes an idempotent build_menu, guarded by a flag. after_first_frame calls it, and the menu still needs to build itself when it is first opened, in case that happens first. I need to check that the opening path calls it, and that show_menu_state runs once the items exist. The picture canvas becomes an optional made on first use, which means png_blob loses its const. after_first_frame now returns early when the page is not running. A test should check that opening the menu before the first frame gives the full item list, and that a later build_menu call does not add the items twice.